A directory walk asks the host for each subdirectory's identity again, even though the parent's listing already found it. The cost is an extra system call per directory on every walk, and that adds up on large trees, both in the walker's own descents and in its read-ahead threads. The walk should reuse the identity the parent's listing already has whenever that identity truly belongs to the directory being listed. Symbolic links to directories are the exception: the entry's identity is the link's own and not the target's, so for those the host must still be asked.

Today ReadListing calls fs.ListEntriesIn with the parent handle, the name and the Windows path, and nothing more. It reads identity from the opened listing. It has no way of knowing that the parent's listing already gathered find data and identity for every entry, including the one it is about to open. So Descend, the read-ahead worker and the inline fallback (which runs a queued job itself) each end up paying for a second identity lookup per directory. On the host side the same pattern holds: the pseudo-filesystem check fstats the descriptor to learn its device before it consults the per-device cache.

The fix is to pass along what we already know. I'll give ListEntriesIn an optional pointer to a known identity, defaulting to null, so that other callers and the base CFileSystem implementation keep their current behaviour. The base implementation takes the parameter and ignores it. The prefix filesystem passes it down through CHostDirectoryListing::OpenIn into the directory wrap, which can use it in place of asking again. Inside this file, ReadListing takes the pointer and forwards it. WalkPrefetch records the identity next to the name when ReadAhead queues a job. Descend passes the found entry's identity when it has one. A pointer fits better than an always-present value, because "unknown" has to stay distinguishable, and the default keeps every other call site source-compatible.

The case I have to be careful about is symbolic links. A link entry's identity is the link itself, not the directory it leads to, and handing that in would make the walk treat the target as having the link's identity. That would break loop detection and anything else keyed on identity. So ReadAhead sets hasIdentity only when the entry is not a link, and Descend passes its pointer only when found is present and not a link. The top of a walk has no parent and never reaches ListEntriesIn. Descend's existing fallback, which copies identity from found when the listing has none, stays as it is.

Tests should check that a walk over a plain tree still reports the same identities as before. They should check that a link to a directory gets the target's identity, not the link's, whether it is read ahead or descended into directly. They should also check that loop detection through a link back to an ancestor still fires. If the test harness can count host calls, it would also be worth pinning down that a subdirectory reached through a normal entry costs one fewer call.